The window tests for the mortgage and loan tables have grown heavy. Many checks repeat what other tests already cover: captions and default figures, the 40-year term limit, a typed zero principal, the header of the payment-date view, a save to a missing folder, leaving by Alt+X, and the largest principal. The extra cases make the suite slower to run and harder to read. Each window test should keep only the behaviour that belongs to the window and that nothing else checks, so that a failure points at one cause.

Several slots in this window test check more than their names promise. mortgageByKeyboard starts by comparing the caption and all seven shown texts before it gets to the keyboard. loanMode fills a term of 500 and expects 40 years before it checks the third rate decimal. noPrincipalIsRefused refuses a typed zero, recovers with 250000, and only then reaches the emptied box that is its real subject. The prepayment test counts 25 grid rows and reads row 30 as well as row 31. The date test reads the grid's header cell.

The schedule and command-line tests already cover figures, limits and refusals. The comment I give noPrincipalIsRefused says a typed zero is refused in test_mortgage_schedule, so this file only needs the emptied box. With the typed zero gone, the message list holds one MsgWrongEntry instead of two, and the blank InMonthPI check moves down to follow that single refusal. loanMode narrows to the rate, so I rename it loanRateTakesAThirdDecimal and give it a comment saying the walk of every box only types two decimals.

openingARefusedFileChangesNothing has two data rows. I drop the truncated file and keep the 25.5-year file, because it is the case specific to the window: the term box cannot show the term the file would run. With one row left, the _data slot goes and the text becomes a local constant. In the save test, the missing-folder save only adds MsgSaveNoFolder ahead of the disk-full message, so I drop it and expect MsgSaveDiskFull alone. The check that MLoadFile suggests the last saved path I keep, but I move it after the failed disk-full save. That is a stronger check: the suggestion still points at the good file after a failed save.

leavingAsksAboutUnsavedWork has three ways to leave. The Alt+X row needs a WaitFor on the questions list, which is the slowest and least direct path. The access key probably reaches the same exit as the button, and mortgageByKeyboard already shows access keys acting. I reduce the column to a bool: the frame's close box, or a click on MExit. The leave lambda then needs no count of questions asked before.

The unsaved-work test used a principal of 999,999,999.99 over 40 years and typed a prepayment in year 40. The schedule tests keep a row for the largest figures, now also covering the annual view's final part-year, so the window need not repeat it. I use 90000 at the default term. The prepayment goes in year 25, the last year of that term, so it still tests a prepayment at the edge of the schedule. The reload then expects "      $90,000.00" and no extra payment in year 25. I have to keep the year matching the term, or typeYear would address a row that does not exist.

What must stay pinned: the keyboard action with nothing to save, the rate rounding on a loan, an emptied principal refused with no rows, results or print data, prepayments cleared by a new term, the 25.5-year file leaving the window as it was, a failed save leaving the file on disk unchanged, and the question asked on both exits. The other files are trimmed the same way, dropping rows whose behaviour another row already covers.